The confirmation dialog that lists the files of a batch (wipe, encrypt, decrypt) is awkward to use. Long paths get cut off, and the full text cannot be read anywhere. In English windows, paths should come in a font that draws the backslash as a backslash. Japanese windows should keep their font, with its yen sign. After a run, the next list opens with the focus still on Close, so Return no longer means OK. While a run is going on there is only a text line of progress. Every list should open alike from the keyboard, show long texts in full, and show a progress bar during the run.

At present TConfirmationDlg sizes its three columns once in the constructor from kColumnWidths, 450 for the path and 200 each for the hint and the decrypted name, and never touches them again. SetColumnText either reuses an existing item or creates a new QTableWidgetItem with the text. Nothing else is set on the item, so a path wider than 450 pixels is simply cut off with no way to read the rest. The test I plan asserts that the list's textElideMode is ElideRight, so a long text should be cut at its end rather than in the middle.

For the widths, I add a FitColumns helper. It runs resizeColumnToContents on each column and then raises it back to the kColumnWidths value if the contents were narrower, so those widths become minimums rather than fixed sizes. I call it in PrepareList after the header texts are set, and again in FinishRun, because the result texts written into the path column are longer than the bare paths. A test should check that the column is at least as wide as the text's horizontalAdvance both before and after the run. As a fallback for texts that are still clipped, SetColumnText also sets each text as the item's tool tip. To keep that in one place, I restructure the function to find or create the item first and then set both the text and the tool tip.

The font question matters for English windows. The application font is set to "ＭＳ Ｐゴシック", which is substituted with IPAPGothic, and that font draws the backslash as a yen sign. A path in an English window should therefore come in a Latin font first. Another file is growing a PathFont unit, and the program's setup is due to call UsePathFontFor(language) with it. In this dialog I only call ApplyPathFont on the ListView in the constructor. I still need to look at how ApplyPathFont chooses the family, and confirm that Japanese keeps the Japanese font.

The keyboard problem comes from the dialog being reused. FinishRun hides OKBitBtn and moves the focus to CloseBitBtn, and Qt's autoDefault behaviour probably leaves Close acting as the default button too. When the next batch opens, Return therefore presses Close. In PrepareList I make OKBitBtn the default again and put the focus in the list before the AutoRun check. Setting this on every open is simpler than undoing it at the end of a run, because a run can end in more than one way. A test should start two wipe batches one after the other and check both times that the list has focus and that Return from the list runs the batch. It should also check that Tab goes from the list to OK and then to Close.

For progress, LetEventsThrough already updates Label1 through the throttle of kProgressRedrawMilliseconds. In the same branch I set ProgressBar to ProgressPercent(*progress_) and show it, and FinishRun hides it. I assume the bar exists in the form and starts out hidden, so that needs checking in the .ui file. I also need to check that ProgressPercent fits in an int for the cast.

The header gets a declaration for FitColumns. The tests for the focus, the tool tips and widths, and the font per language go into the dialog's test file.